The P-wave label warning comes from a second pass over the grid, separate from the plane-wave computation. It can disagree with the P1, P2 and P3 labels that computation actually assigns, and it repeats the root work. The warning should reflect exactly those labels, cell by cell.

Today `veloc_aten` walks the grid k outer, j inner. It solves each cell's slownesses and puts the faster compressional root into `p[0]`, the other into `p[1]`, and the third into `p[2]`. The caller then runs `survey_p_labels(nx, ny, omega, co, labels)` as a separate walk. That probably redoes the root solve and its own ordering, so what `warn_p_labels` reports may not match the labels `veloc_aten` used. I would rather not keep a second copy of the ordering in sync. Instead, each cell gets recorded from inside `veloc_aten` at the moment `p` is final, through `note_p_labels(j, k, p[0].v, p[1].v, p[2].v, report.labels)`, before the shear roots are handled.

`WaveReport` gains a `LabelSurvey`. `veloc_aten` resets it alongside the other report fields, so a reused report does not carry over old counts. `plane_waves` takes an optional `LabelSurvey*` and copies the survey out, and the driver passes `&labels` to it instead of calling `survey_p_labels`. The visiting order already matches `note_p_labels`' k outer, j inner contract. If a cell fails, the survey is partial, but `plane_waves` stops at that cell anyway. A test should pin down two things. First, a cell whose P3 outruns the wave labelled P2 is counted with its j, k and labelled velocities. Second, a second call starts from an empty survey.